The suite has two on/off settings: whether the recordings themselves play after the alarm chime, and whether desktop notifications appear for tasks that fall due. There is no way to change them from the settings panel today. The space below the last line of the printed settings menu does nothing when clicked. Users should be able to flip both settings there, in the same look as the menu text, and the panel should show the current state when it opens. The same settings should also be settable and readable from the command line. A change that cannot be saved should not look as if it took effect.

Right now SettingsPanel has no switches. Its constructor builds the menu, the line frames and the band shapes, and then calls applyColours. drawSettingsMenu only sets m_menuPrinted and repaints. setPreview works out whether the preview is dark, reapplies the colours and clears m_menuPrinted. The area under the menu's last line, which starts around px(kLine5[5]), takes no input.

I'll add two QCheckBox children, chkVoiceAfterChime and chkNotifications, placed a little below that line and stacked one above the other. They start hidden. drawSettingsMenu shows them, and setPreview hides them again, so they appear and disappear together with the printed menu instead of floating over a preview. Their style sheet belongs in applyColours so it follows the dark or light colour choice: the text colour, a small indicator with a text-coloured border, and the frame colour when checked. applyColours runs after the boxes exist in the constructor, though I keep a null guard there. I could instead paint the switches in paintEvent like the menu text and hit-test them myself, but real checkboxes give me focus, state and click handling for free.

The panel should not read or write files itself. It gets setOptions and options methods and emits optionsChanged on clicked, not on toggled, so a programmatic setOptions does not trigger a write. MainWindow reads the options from disk each time the settings item opens, because the command line may have changed them in the meantime. When a write fails, MainWindow reloads from disk and shows a hint, so the boxes never claim a state that was not saved. The header needs the forward declaration, the two members and the signal. The command line gets --set name=on|off and --get, using the shared options type.

For tests, I'll pin down argument parsing: a valid --set, the --set=name=on form, --get, and rejection of an unknown name, a value that is not on/off, or a missing "=". A Cli test should probably check that --set persists and that --get prints the result. The screenshot tool should also capture the panel with its menu printed, so the switches can be checked by eye.